Today the plug-in has no way to ask the user for the password or PIN of a locked private key, such as a protected key file or a token. The only password prompt it has is the HMAC one. The certificate chooser also does not say where each key lives, so the user cannot tell a file-based identity from a token one. We want a dedicated key password prompt and a location shown per chooser row. The prompt should name the identity and its location, warn after a wrong entry, and offer to remember the entry for the session. Both must appear in the dialog log, and the entry itself must never be logged.

The toolkit base wraps each dialog the same way. A public method calls a protected pure-virtual Impl, normalizes the result, and, when DialogLogWanted() is true, appends a JSON line built by an overloaded DialogLogLine. AskPassword returns the entry and never logs it. The key prompt is a different dialog: it has a remember choice, an attempt counter, the identity and the location. So I give it its own view, KeyPasswordView, and its own AskKeyPassword, rather than stretching PasswordPromptView. That view's text field is documented as a caller's text that is never a secret, and its log line is tagged "HMACDlg", so reusing it would be confusing.

In AskKeyPassword I clear secret and remember before calling the Impl. If the Impl reports a cancel, I clear them again, whatever it left behind. That gives the contract in the header: on false, the secret is empty. The log line records the title, prompt, identity, location, attempt, and "confirmed" or "cancelled". It never records the secret or the remember choice. Identity is documented as not secret.

For the chooser, I add a locations vector indexed by row, with "" or no entry when a row's location is unknown. The log line gets a "locations" field only when that vector is non-empty, so existing chooser log lines stay byte-for-byte the same. Every toolkit now has to implement the new Impl. The GTK toolkit delegates to a new RunKeyPassword window. The headless toolkit reads QUORVEX_KEY_PASSWORD_<attempt>, then QUORVEX_KEY_PASSWORD, and cancels if neither is set. The test fake records the views it receives.

Tests should cover three things. First, a cancel yields an empty secret and remember false, even if the Impl filled them in. Second, the log line holds no secret, and its attempt and answer fields are right. Third, the chooser's log line includes locations only when some are given.